When a copy cannot give the new file its source's attributes and permissions, it already has its final name. The file it replaced is gone, and the copy stays readable for a moment by people the source kept out. The failure should leave the old file in place and leave no copy at all.

Right now CopyNative commits the atomic writer first. Only then does it reopen the target by name with openat, check that it is a regular file, and run FinishCopy on it. If FinishCopy refuses, it unlinks the new name and throws "Cannot keep the permissions of file ...". By then the old file has already been replaced, and the copy has held its name with the wrong permissions. Reopening by name also assumes the name still points at what we wrote. Unlinking after the fact cannot fix either problem.

The fix is for TAtomicFileWriter to accept a caller's last step through a Finish callback in TAtomicWriteOptions. It runs on the open descriptor after fchmod and before fsync and naming. If it returns a non-empty string, Commit fails with "keep the permissions of" and nothing gets renamed. CopyNative then passes FinishCopy plus an fstat into it, and drops the reopen-and-unlink code. Since Finish is a std::function defaulting to empty, the header needs <functional>, and existing callers are unchanged. A test should make Finish refuse and then check three things: the message names the shown path and the refusal, the old content stays, and the folder holds only the one entry, with no temporary file left.